When the sound device disappears during playback, the audio engine does not cope. Causes include a USB headset being unplugged, an HDMI sink going away, or a sound server restarting. Playback silently stops, nothing reopens a device, and the program cannot tell the user what happened. Quitting can also hang when a thread is stuck inside a device that no longer takes sound. Several things are wanted. Playing streams should pause at the frame last heard. The engine should keep trying to open a device again, falling back to another backend. The application should learn of the loss and the return through a device sync and a failure text. Shutdown must never hang.

Today the engine owns a single output through a unique_ptr, and output() and leavingFrame() simply dereference it. The thread comment lists the UI thread, the read-ahead thread, the output's render thread and the notifier's thread, and none of them watches the device. If the ALSA PCM starts returning errors such as ENODEV or EIO, nobody closes it, nobody tells the streams, and nobody opens anything else. The destructor also joins threads unconditionally, so a render thread blocked in the driver blocks the whole process at exit.

I want a keeper: its own thread that learns of a loss, takes it, and reopens. The output already has a natural way to report the loss, so I make the engine a DeviceListener with a private deviceLost(reason, at) override. That callback must do almost nothing, because it arrives on the render thread. It only records lossPending_, lostAt_ and lossReason_ under lossMutex_ and signals lossSignal_. takeLoss then runs on the keeper's side under the device lock. It closes the dead output and pauses the playing streams at the frame last heard, so a later Play resumes where the listener was. reopen() tries the factories passed to the constructor in turn. For the default device those are ALSA's default and then PortAudio; with none, the original output is simply started again. Retries back off from kFirstRetry (0.05 s) doubling-ish up to kLongestRetry (1 s). A Play while the device is away sets retryNow_ so the user does not wait out the pause. lossMutex_ must never be held while a device is opened, since opening can block for a long time.

An alternative the code suggests is swapping the unique_ptr in place. But the render thread and leavingFrame() read the current output without the engine lock, and an old ALSA object that is stuck must never be freed under a thread still inside it. So I keep every output ever made in outputs_, owned by the keeper, and publish the live one through an atomic pointer current_ with acquire/release. Nothing is destroyed while something might still touch it.

keepDevice(now) holds all the keeper's logic, driven by the output clock. That lets the virtual output call it from advance() and tests run deterministically without a real thread; on real devices keeperLoop calls it. deviceLost() and deviceFailure() give the API layer what it needs for BASS_DeviceFailure and the BASS_SYNC_DEVICE lost/back notifications. shutdown() stops every thread and returns false if one stays stuck, with keeperDone_ as a semaphore so the wait is bounded. The C layer then leaks the engine instead of freeing it. shutDown_ and clean_ make the destructor idempotent after an explicit shutdown. nextOf(channel) exposes a queued follower so pausing on loss can handle a setNext stream that has or has not started.

Edge cases include a loss reported during start() or while resting. Another is a loss that arrives while a previous one is still pending; lossPending_ collapses them. Others are a reopen that succeeds with a different rate, which needs checking against rate_, and quitting while the keeper sleeps between retries, which keeperQuit_ plus the condition variable must handle.

Tests on the virtual output should pin down several things. loseAfter makes streams pause at the heard frame, with the unheard held audio silenced. No reopen happens before 50 ms, and pauses grow to at most 1 s. Play during the loss triggers an immediate retry. backAfterMs brings the device back and fires the "back" sync exactly once. deviceFailure is empty again once a device is open, and shutdown reports false only when an output is stuck.